Several worked-solution builders each keep their own small private helper for writing a number that may be negative as a factor in a product, wrapping it in parentheses, as in "10 − (−1.75) × 0.5". The regression solution has one, the probability answers have one, and the interval solutions have one. They have the same intent but live apart, so their formatting can drift. All worked solutions should bracket negative factors the same way, through one shared formatting rule next to the general solution-number formatting.

In the regression file, `Put` wraps a negative value as "(" + Num(value) + ")", where `Num` is `SolutionNumber`. Two places use it: the power-model fitted equation "ŷ = a·x^b", and the intercept step "v̄ − b̂·ū", which plugs in `r.b` and `r.uBar`. The probability and interval files each define a `Factor` that does the same thing. These are three private copies of one rule. A reader would never guess they are meant to match, and a later tweak to one copy would not reach the others.

I am adding `FactorNumber(double)` beside `SolutionNumber` in the shared solution-text module. It is declared in the header with the "10 − (−1.75) × 0.5" example, and it calls `SolutionNumber` with its default precision. The per-file `Num` helpers also call `SolutionNumber` with that same precision, so the output should not change. I could have kept each local name and pointed it at the shared function, but that still leaves three names for one idea. Replacing `Put` and `Factor` outright is cleaner. The regression file keeps `Plus`, because folding a sign into " + " or " − " is a different rule.

The rule itself stays exactly as it is: only values strictly below zero are bracketed. Zero and positives print bare. Infinities print as whatever `SolutionNumber` gives, with −∞ bracketed. Once the copies are gone, every former call site must point at the new function, or the build breaks. Tests should pin down that a negative power exponent renders as "x^(−0.5)", a positive one as "x^0.5", and that the intercept line brackets a negative b̂ or ū.